When the bus reports a failure reason that the line monitor has no word of its own for, the monitor files it as "bad request". The operator then sees the wrong cause in the list and in the saved text file. The counter panel also has nothing for a lost port or a bad request, so its counts do not add up to the request count.

Every such failure should be shown in the bus's own words. The panel should also count these failures, together with a lost port and a bad request, so that the numbers add up.

Today `classify` switches on the `BusError`. It maps `PortClosed` and `DeviceGone` to `Outcome::DeviceGone` and `BadRequest` to `Outcome::BadRequest`. Any reason the switch does not name drops out of the switch and hits the trailing `return Outcome::BadRequest`. So an unrelated bus reason, probably anything past `BadRequest` in that enum, is reported as a bad request.

`Row` keeps only the outcome, so the actual reason is lost by the time `rowLine` or the model's outcome column renders it. The counter panel shows requests, good replies, no reply, short reply, bad CRC and other reply. Lost-port and bad-request rows are counted in `requests` but in none of those cells, so the panel's cells do not sum to the total. The text file already sums `DeviceGone` and `BadRequest` into one figure.

I could add an `Outcome` for every bus reason, but that copies the bus's vocabulary into the monitor and goes stale as the bus grows. Instead I'll add a single catch-all `Outcome::OtherFailure` and keep the bus's `BusError` in the row. `outcomeText` on a row will then use `busErrorText(row.error)` for that outcome and the usual text otherwise. `classify` gets a `default` branch returning `OtherFailure`. This gives up compiler warnings for unhandled enum values, but any new bus reason will be described correctly without further work.

`kOutcomeCount` has to grow so the counter array has room, and `outcomeText(Outcome)` still needs a non-empty text for the new value. The model, `rowLine` and the monitor test all have to go through the row overload. A shared `otherFailures()` sum (lost port, bad request, other failure) feeds both the text file and a new panel counter, which means the label arrays grow from seven to eight entries.

Tests should pin down several things. A reason beyond `BadRequest` should give `OtherFailure`, and the row should keep the error. The row's text should be the bus text exactly for `OtherFailure`. The counters should cover the new outcomes: with ten requests of which four are good, I expect two other failures, six failures in total and 60 %. In the widget test, the panel cells should sum to the request count.